The page builder and page reader each spell out the same HTML tags as their own string literals. Both sides use the line break, paragraph open and close, link opening with its href, and link close. The reader even keeps a private line-break constant. Nothing ties the writing side to the reading side, so if one spelling drifts, saved pages stop loading back into the same fields. I want these note-block tags to live in one shared place so builder and reader always agree, and the saved output stays exactly as it is today.

Today the builder writes tags with inline literals. fieldToPage swaps CRLF for "<BR>". pictureParagraph builds "<A href=\"" plus the target plus "\">", closes it with "</A>", and wraps it in "<P>"…"</P>". When there is no picture and no link it returns a bare "<P></P>". BuildPageFromFields falls back to "<P>" when paragraphTag is empty and closes the text with "</P>". The reader does the reverse with its own copies. It has a file-local Br, a static linkStart in readLink, a literal "</A>", and "<P>" for the empty picture placeholder. The quiz builder also has its own "<BR>". The round trip only works because the two sides happen to spell these tags identically.

The markers header already holds shared constants such as TitleStart and TitleEnd, which the builder uses. So I'll add LineBreakTag, ParagraphStart, ParagraphEnd, LinkStart and LinkEnd there, with a note that these are the note-block tags the editor writes and reads back. Then I'll point every use on both sides at them. I considered a local constant in each file, like the reader's Br, but that is the duplication I want to remove. The values stay byte-for-byte the same, uppercase included, so existing saved pages still parse and newly built pages are unchanged. The " \">" that closes the link's href stays inline, since the reader finds it by its own logic.

Some things stay out on purpose. The heading closers "</H1>" and "</H2>" remain literals for now. So does the reader's findElement search on "<P" and "</P". That search has no closing ">" so it can match a paragraph tag that carries attributes, which means it is not the same string as ParagraphStart and must not be swapped. In readLink, switching from a static local to a const reference to the header constant is fine, because the header defines it as an inline const.

A test should pin down the round trip. Build a page with a multi-line text, a link with and without a picture, and an empty picture paragraph. Load it back and check that the fields match, including CRLF restored from "<BR>". It should also assert that the built output contains exactly "<P></P>" for the empty placeholder and the "<A href=\"" form.